The session-store test describes a page's expected store calls with a hand-written five-field struct, and that struct carries its own defaulted equality and stream printer. For one comparison that is a lot of ceremony. The test should say the same thing more simply, with identical assertions and readable failure output.

Right now Calls is a struct with five ints: creates, loads, saves, touches and removes. It has a defaulted operator== and a hand-written operator<< that names each count. It exists only so that expected and observed counts can be compared in EXPECT_EQ and printed when they differ. A std::array<int, 5> already compares element-wise, and gtest already knows how to print it. So an alias with a comment listing the field order gives me the same check with no custom code. I could keep the struct and just trim the printer, but that saves little. This fits the wider tidying across these tests. It does need <array>.

The cost is that a failure message shows bare numbers rather than labelled fields, and the comment has to carry the order. Aggregate initialisers written as braces of five ints in PageCase should still compile unchanged. But any code that reads a named member, such as .saves, needs a look and would have to switch to an index. The test itself should still pin down the same counts for each page case.